A couple of statements in this file run past the project's line-length limit. One is the disabled-button colour rule appended in filledSheet. The other is the label/field pairing call in the form-layout loop of nameFieldsByLabels. They should be wrapped so the file matches the formatter's output like the rest of the codebase. That keeps later reformatting runs from producing noise, and behaviour stays exactly as it is.

filledSheet returns s.sheet(6) with a QPushButton:disabled colour rule appended, built from mutedOn applied to a toned grey. All of it sits on one very long line. In nameFieldsByLabels, the form-layout branch calls pair with labelOf on the LabelRole item and fieldOf on the FieldRole item, also on one line. Both exceed the column limit the formatter enforces. Other files are being reformatted alongside this one, so the cause is probably a formatter configuration or a run that was never applied here.

I'll break the filledSheet expression before the + operator and put the .arg call on its own continuation line. I'll wrap the pair arguments so the second one aligns under the first. These are whitespace-only edits: no token moves or changes, so the stylesheet text and the pairing logic stay identical. I'm not restructuring anything, such as splitting out temporaries, because the goal is formatter conformance and not refactoring. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.